Enhancing the memo of every imported transaction is slower than it needs to be. For each payee the boilerplate list is scanned more than once, although most payees match none of its entries. The check should cost less per transaction, and which payees are replaced or swapped with the memo must not change.

Today `EnhanceMemo` normalizes the payee and calls `TMatchHelper::MatchNormalized` against `kBoilerPlate` in exact mode. If that fails, it calls it again in starts-with mode. For the common payee that matches nothing, both calls walk the whole list. A payee equal to an item also starts with that item, so I can run the starts-with test once and store it in a local. The exact test then runs only when that local is true, and the memo-swap branch reuses it. This relies on the starts-with comparison accepting an equal string, which I should confirm in the matcher. The order of the two branches stays the same, so an exact match still just replaces the payee with `FMemo`.

Alongside this, the match list records the first characters of its items. `MatchNormalized` can then reject a value in exact or starts-with mode without walking the items. That check has an ASCII bitset and a single catch-all flag for other characters, so a non-ASCII first letter falls back to the full scan only when some item starts with a non-ASCII character. An empty payee is rejected early. Tests should pin down non-ASCII first letters such as É in both modes. They should also show that a word found later in the value still fails starts-with but passes the loose mode.